The doc comment on the filename-decoding rule misdescribes when a Unicode Path extra block (tag 0x7075) is ignored. "A wrong CRC" wrongly suggests corruption, and "too short for its fixed part" is vague. The comment should state the skip conditions plainly, so readers and callers trust the precedence it documents.

The comment lays out the order in which a stored entry name is decoded. First comes the UTF-8 name from the first Unicode Path block, provided its version is 1 and its CRC-32 matches `stored`. Next is UTF-8 when `flags` has kFlagUtf8Name. Last is the system code page. The skip clause calls a mismatching checksum "a wrong CRC", but such a block is not broken. It is usually stale, left by a tool that renamed the entry without knowing about the block. "Another CRC" says that better and fits the reason given right after it. "Too short for its fixed part" is also loose. What matters is whether the block holds both the version and the CRC, and naming that makes the bound concrete.

This is a wording fix only, so no behaviour changes. I still need to check that the length test in the implementation really requires room for both fields, so the comment stays true. If there is a test for a block truncated before the end of the CRC, it should confirm that decoding falls through to the next rule.